The memory-accounting pieces of the HTTP server sit loose in the server/http directory next to unrelated code, in the same namespace: the body budget, the body storage and the spool budget. They should be grouped under their own directory and namespace. That makes the server's memory and file-limit machinery easy to find and keeps those names from crowding the general http namespace. Behaviour must not change.

The temp-file header includes server/http/spool_budget.h and uses SpoolLease unqualified. That works because TempFile lives in vantor::server::http, the same namespace as the spool budget. Once the spool budget source and header move to a memory subdirectory and into vantor::server::http::memory, every unqualified use breaks. In this header that means the two create overloads, the private constructor and the lease_ member. The include path changes, and those uses become memory::SpoolLease. I am not adding a using-declaration to the header. It would pull the name back into the http namespace for every includer, which defeats the point of the move. Qualifying in place also keeps the header honest about where the type comes from. The longer constructor signature gets wrapped to stay within line length.

The same move touches more than this file. The TempFile::create definition needs the qualified parameter. The spooled-form code uses SpoolBudget, SpoolLease, BodyBudget, BodyBudgetLease and kNoMemoryForPayload, and the JSON document accounting uses BodyBudgetLease. The shared connection state holds BodyBudget and SpoolBudget, and the worker state holds BodyStorage. All of these need the memory:: prefix, and all but the TempFile::create definition need new includes. The build system probably needs the new source paths too. The existing temp-file tests pin down the behaviour. Named files appear when the budget withholds descriptors, unnamed files appear otherwise, and byte, file and descriptor limits are refused. Those tests only need their budget and lease names qualified. They should then pass unchanged in substance.